Several viewer test fixtures each carry their own copy of the "find a named child control or abort" lookup. The copies differ slightly: two guard against a missing parent window, two do not, and their failure messages differ. The lookup should behave the same in every fixture and live in one place.

In the point chooser fixture, `child<T>` calls `findChild<T*>` on `m_chooser` with a `QLatin1String` name when the chooser exists. If nothing is found, it calls `qFatal` with a message naming the chooser. The series window fixture does the same with its own wording. The Form1 and place window fixtures use a `control<T>` that dereferences `m_form`/`m_window` with no null check. Those copies would crash on a null parent rather than fail with a clear message, so the four have already drifted apart.

I'll move the lookup into a shared header in tests/viewer with a `requiredChild<T>(parent, name)` template that keeps the null-parent guard and the fatal "no control" message. Each fixture then becomes a one-line forward, passing `m_form.get()` where the parent is held by smart pointer. Each fixture's `child`/`control` wrapper stays in place, so call sites don't change. Tests should still abort when a control is missing, and a null parent should give the same fatal message rather than a crash.